Paced screen work (live grids, trends) runs at the screen's full frame rate, so a grid that changes constantly is redrawn every frame. That doubles the drawing cost for no visible gain. Paced work should run at most every other frame, which is still smooth for a live trend.

Today FrameClock takes its slot length from the primary screen's refresh rate, falling back to kDefaultFrameRate of 60. It computes it as 1000 / rate rounded, with a floor of 1 ms, so every FramePacer fires once per screen frame. For grids fed by ChangeAtNextFrame, that means a full redraw on every frame. The simplest lever is the slot length itself. I'll add a constant kFramesPerRun of 2 and multiply it into the interval, giving about 33 ms at 60 Hz. Pacers are still batched on one tick, so one paint still covers all of them. Skipping alternate ticks inside Arm would have the same effect, but it adds state for nothing. The floor of 1 ms stays.

The class comment now says the frames are taken kFramesPerRun at a time, and the FramePacer header comment says "every other frame". The GridAdapter comment on ChangeAtNextFrame should point at FramePacer's pace instead of the screen's frames. The pacer test's bound becomes elapsed / (2 * frameMs) + 1, and its name should say "every other frame". Work asked for once must still run at the next tick. Flush must still run due work at once.